The test for stalled shells currently drops each stalled connection abruptly. It never checks that the manager answers a shell once that shell finishes its request. The follow-up flood check only reports a bare false when it fails. The test should end each stalled request properly and wait for the reply before closing. When the "too many commands" check fails, it should report the exit code and output the manager actually gave, so that the test is trustworthy and its failures can be diagnosed.

Right now the test opens several stalled clients and confirms that "list" still succeeds while they hang. It records that the last one got no answer, then closes every fd straight away. An abrupt close skips the normal path where a client finishes sending and the manager replies. It probably also leaves it open whether the manager releases those slots because it served them or because it noticed a reset. I want each stalled fd to half-close with shutdown(SHUT_WR) and then drain whatever the manager sends back, bounded by a poll timeout of 5000 ms so a silent manager cannot hang the test. Only after that do I close the fd. Then the manager holds none of them because it answered each one.

The flood loop tries up to 3 times to fill MAX_CONNECTIONS and expects rc 75 with the exact "too many commands at once; try again" message. When that fails, EXPECT_TRUE(toldToWait) says nothing useful. So I keep the last attempt's rc and output in a string and stream it into the expectation. The later checks that "list" succeeds again and that terminate returns 0 stay as they are.